The emulated host has no notion of mounted partitions. Once an emulated mount succeeds, nothing remembers it for the next process, and the sandbox's /proc/mounts never lists it. The emulator needs a persisted table of mounts, shown inside the root as ordinary vfat lines. Separately, the mtools runs behind the emulator produce output that depends on the caller's environment: locale, date format and clock style. That makes listings hard to parse. A run that is killed can also leave a stray output file in /tmp. Tool output should be the same everywhere, and a killed run should leave nothing behind.

RunTool currently creates its output file with mkstemp under /tmp and unlinks it right after. If the process dies between those two calls, a file is left in /tmp. It also means the emulator depends on /tmp being writable at all. The environment passed to the child is the caller's, minus LD_PRELOAD and any existing MTOOLS_SKIP_CHECK, plus MTOOLS_SKIP_CHECK=1. Everything else comes through, including LC_ALL, LANG-driven locale and any MTOOLS_DATE_STRING the user set. Since the emulator has to read back listings from tools like mdir, a German locale or a custom date string changes the text I parse.

For the output I'll use memfd_create with MFD_CLOEXEC, which needs sys/mman.h. The file lives only in memory and vanishes with its last descriptor, so a kill at any point leaves nothing. An O_TMPFILE file under the state directory would also work, but it still depends on a writable directory and filesystem support, and the memfd is simpler. MFD_CLOEXEC is fine here: the spawn actions dup2 it onto descriptors 1 and 2 in the child, and dup2 clears close-on-exec on the copies.

For the environment I'll keep a small fixed list of settings the emulator relies on. MTOOLS_SKIP_CHECK=1 stays. MTOOLS_DATE_STRING=yyyy-mm-dd and MTOOLS_TWENTY_FOUR_HOUR_CLOCK=1 fix the date format, and LC_ALL=C.UTF-8 makes file names come out as UTF-8 whatever the caller's locale is. While copying environ, I compare each entry's name, up to and including '=', against the pinned list and against LD_PRELOAD, drop any match, and append the pinned values at the end. Including the '=' keeps a variable like LC_ALL_X from matching LC_ALL. One edge case: an entry with no '=' gives an empty name, which compares equal with length zero, so such entries get dropped. That seems harmless. LANG and the other LC_* variables still pass through, but LC_ALL overrides them.

The mount table goes in a file under the state directory (files::kMounts), one record per line with six tab-separated fields: directory, device node, partition image, offset, label, and rw or ro. LoadMounts skips any line that doesn't split into exactly six fields, so a truncated or hand-edited line is ignored rather than fatal. The offset goes through atol, so garbage reads as 0. A label or path containing a tab would break the format. Labels of FAT partitions probably never do, but that's worth keeping in mind. SaveMounts writes the table and also regenerates root/proc/mounts as vfat lines with the usual mount options, so scripts inside the sandbox that grep /proc/mounts see the mounts. The MountRecord struct and both declarations belong in the header next to SyncDiskNodes, and I need cstdlib for atol.

Elsewhere, the mount and umount builtins and MapPath still need to call these functions under the state lock. The lock is now inherited by the tool, so a kill mid-write keeps the next process waiting. I should check that callers always save the table and /proc/mounts together.

Tests should pin down several things. Saving a few records and loading them back round-trips every field. A malformed line is skipped. root/proc/mounts shows each device, directory and rw/ro. For RunTool, running a tool that prints its environment with LC_ALL, MTOOLS_DATE_STRING and LD_PRELOAD set by the caller should show the pinned values exactly once and no LD_PRELOAD. Other caller variables should pass unchanged. Output should still be collected, and no file should appear in /tmp.